kitectl cleans card text of terminal controls in two separate places. The line-for-people path and the one-line table/label path each apply their own rules. The table path lets UTF-8 C1 controls through, and neither path accounts for the locale. Texts from the card should be cleaned the same way everywhere, so no output path lets a terminal act on them.

Right now ForTerminal walks the bytes itself. It blanks anything under 0x20 except line feed and tab, plus 0x7F. It also treats 0xC2 followed by a byte in 0x80–0x9F as a UTF-8 C1 control and turns the pair into one space. OneLine, the helper for table cells and "Label: value" lines, has its own loop that blanks every byte under 0x20 and 0x7F and never looks for C1 sequences. So a CSI from the card can slip into a table cell. USSD decoding now writes locale-form text, including two-byte C1 forms in UTF-8, so this matters more than before.

I would rather not patch OneLine's loop. I'll move the logic into one shared function, BlankTerminalControls in display_width.h, whose flag says whether line feeds and tabs stay. ForTerminal passes true and OneLine passes false. C1 detection should follow the locale, which the header comment will note, and it still needs a look in single-byte locales. JsonQuote should also escape C1 pairs. A test should pin down that ESC, BEL, CR, DEL and a two-byte C1 sequence all blank in both modes, with only ForTerminal keeping newline and tab.